When the agent's database files are disturbed while it runs, saves go wrong in ways that are noisy or quietly lossy. A save that fails is reported again on every attempt. It is only retried when another save comes along, and nobody is told when it finally lands. If a folder or a link sits where the settings file should be, nothing heals once that thing is gone. If the write-ahead log files are removed under the agent, relays opened afterwards can miss later changes. Each problem should be reported once, retried on its own, and confirmed when it recovers, with no saved data lost.

Right now a failed save is reported on every attempt. In the existing moved-databases test, a second save that also cannot be written prints the same save-failed line again. A failed document is only retried when some later save or the path check happens to run. Nothing prints when the stored state is reached again. The agent already wakes every second, so that tick is the natural place to retry. I want one periodic entry point, probably called tendDatabases, that keeps the files at their paths, retries a pending save, and moves committed log pages into the file. The failure message is then printed once per reason, and a single "stored again" line follows when the save lands.

The second gap is something other than a database occupying the file's path, such as a directory or a symlink. Opening "again after it was removed or replaced" fails. It must say so once, together with the save error saying the settings database is not open, and not once per tick. When the obstruction is removed, the next tick creates the file fresh and stores the current document. For the link case, the file must not be created at the link's target. The test checks that the elsewhere path never comes into existence. I run both shapes in one loop and count exactly two lines of output across two saves and two ticks.

The third gap is the -wal and -shm files being deleted while the agent's connection stays open. That connection keeps writing to an unlinked log. A relay that opens now gets a fresh, empty log, so it cannot see those writes. The fix I prefer is to open each connection again with new log files. That can only happen once everything that exists only in the old log has been copied into the main file. Otherwise reopening would throw those writes away. A reader still inside a transaction on the old log blocks that copy. Until the reader finishes, the old connection must keep serving saves. So the tick checkpoints first and swaps the connection only once the checkpoint is complete. Because relays may still hold the old connection, the handles are shared pointers. The test keeps only weak_ptrs, which shows the old connection is freed once it is replaced, and not earlier.

Related to this, each save should reach the main file itself, not only the log. A blocked copy is finished on the next tick, and a clean stop should leave no -wal file behind. The tests in other files check both of these, along with a final retry when the agent shuts down. A migration whose conversion could not be stored should still be loaded and in use, then stored on the first tick after the file accepts writes again.

Several tests stored nullptr into each handle to simulate released connections. I want one helper, releaseDatabases, so tests and the sleep and lock-screen path release connections the same way. The settings-store test that drops only the app connection moves to that helper too. The "stored again" text becomes a shared constant so the tests compare against the exact line.

The tests should pin down several things. A repeated failure prints nothing after the first report. Recovery prints the stored-again line. The folder and link cases each produce exactly two lines and then recover. In the log case, the app connection stays the same object while the reader holds back the checkpoint, and the helper connection is already replaced. The console lists the browser, helper and app reopen messages in that order with their full paths. All six log files exist again afterwards.